When the grid's configured font family isn't installed (the stored default is a Windows font), the view grid should still fall back to a fixed-width font. Otherwise the padded numeric columns stop lining up. This matters on systems without a desktop theme, where the platform's own "fixed" font may not actually be fixed-pitch.

Today gridFont uses the stored family only when QFontDatabase::hasFamily finds it. Otherwise it takes QFontDatabase::systemFont(FixedFont) and then applies the point size, bold and the other flags. I can't assume that system font is really monospaced. Where the platform names no fixed font (no desktop theme), Qt probably hands back a proportional default, and the padded numbers drift out of alignment.

So the fallback should check with QFontInfo(...).fixedPitch() and then work through a short chain. First it tries the system fixed font. Next it tries a "monospace" family with the Monospace style hint. After that it takes the first family from QFontDatabase::families() that isFixedPitch. If nothing matches, it returns the last candidate. I'd keep this as a helper in an anonymous namespace instead of inlining it, so gridFont stays readable. The test should ask for a family that can't exist. It should then assert that the result is fixed-pitch, and that the point size and bold set by gridFont still hold after the fallback.